drovak-cli draws its progress on a terminal as one line that it writes over, sized to the terminal's width. Some terminals, such as certain pseudo-terminals, consoles and emulators, report a width of 0 columns. The width-0 case is not handled on purpose today, and nothing tests it. On such a terminal, `level-png` should show its progress exactly as it does on an 80-column terminal: one line written over, then ended, then the "written" report. It should not show garbled, empty or multi-line output. A terminal that reports no width should be treated as 80 columns wide.

The terminal test for `level-png` runs drovak-cli under `forkpty` with a fixed 24×80 `winsize`. So it only ever covers a terminal that reports its width. A terminal that reports `ws_col` as 0 never gets exercised. The progress code probably uses the reported column count directly to fit or cut the line. With 0 columns that likely leaves nothing or nonsense to draw, or sends it down a different path. The wanted rule is simple: 0 columns means "width unknown", and unknown is taken as 80.

I want the width-0 case to look the same as the 80-column case, not like a pipe. I could fall back to one line per step whenever the width is unknown. But the descriptor is still a terminal, and carriage-return overwriting works there whether or not the width is known. So the output should stay a single line written over. Falling back would also make the terminal and pipe behaviour hard to tell apart in the test. The fix itself belongs where the CLI reads the terminal size. I still need to look at exactly how that code treats a 0.

For the test, `RunOnTerminal` takes the column count as a parameter. It casts the count to `unsigned short` for `ws_col` and keeps 24 rows. The terminal half of `LevelPngWritesOneLineOnATerminalAndALinePerPartToAPipe` becomes a loop over 80 and 0. Each pass writes to its own output file, `out80.png` and `out0.png`, so one run cannot satisfy the next one's check of the "written" line. The piped half still uses its own `File("out.png")` arguments. It moves below the loop unchanged.

Each terminal pass must pin down the same things. The exit code is 0. There are at most 3 newlines on the error stream. There are exactly 32 + 2 carriage returns, counting the two from the `\r\n` line endings. The text "512 of 512\r\n" is followed by the output path and " written: 16384 x 512 pixels, ". The final overwrite "\rrows 512 of 512" is present. If the width-0 run produced a line per step, the carriage-return count would catch it. So would a truncated or empty progress text, through the "rows 512 of 512" check. The comment on the loop states the 80-column rule, so the reason 0 behaves like 80 stays readable.